In a whole-game playtest, each stage's report gives the game's miss, bomb and continue counters as running totals. So every stage after the first also counts what happened in the stages before it. Each stage should report only the misses, bombs and continues that happened during that stage, so that the per-stage figures can be compared.

Right now StageObserver::finish copies gGame.misses, gGame.bombsUsed and gGame.continuesUsed straight into stats_.gameMisses, gameBombs and gameContinues. Those globals build up over a whole game, so for stage two onward they include earlier stages. The observer's own counters (misses, counterBombs, continues, gameOvers) are per stage, so these game counters probably can't be checked against them either. The fix is to take a snapshot of the three globals when the stage starts and subtract it in finish. Since an observer is made per stage, a constructor can hold the snapshot in missesBefore_, bombsBefore_ and continuesBefore_. I'll update the field comment to say the values now cover the span of the stage.

Score stays cumulative. The replay's stage start records the score carried into the stage, so that still fits. A single-stage run with zeroed globals gives the same numbers as before. One thing to check: the observer has to be built after the game state is reset or carried forward, not earlier. A test should play two stages in one game and check that the second stage's gameMisses and related counters cover only its own frames.